The SDL event-translation code packs its switch cases and if/else branches onto single lines, as in "case SDLK_ESCAPE: return 27;" and "if (...) form->MouseDown(...); else form->MouseUp(...);". The rest of the codebase puts case labels and statements on separate lines. These compact lines break that convention, read poorly next to the multi-line cases around them, and produce noisy diffs whenever someone adds a key or button. Reformat ControlCharacter, MouseButton, KeyCode and DispatchEvent to the usual layout, and leave the behaviour exactly as it is.

The functions map SDL inputs to the form's integer conventions. ControlCharacter turns Return and keypad Enter into 13, Escape into 27, Backspace into 8, Tab into 9, and anything else into 0. MouseButton maps left, right, middle, X1 and X2 to 1, 2, 4, 8 and 16, and sends any other button to 32, which the comment explains. KeyCode maps the letter and digit ranges arithmetically, then uses a switch for Escape, Enter, Space, Tab, Backspace and the four arrow keys (37 to 40), returning 0 by default. DispatchEvent sends mouse button events to MouseDown or MouseUp according to SDL_MOUSEBUTTONDOWN and ignores unhandled event types. All of this is correct. The only issue is layout: many of these cases keep the label and its return on one line, while nearby branches of DispatchEvent, such as the KeyUp call, already put the statement on its own indented line.

My plan is a purely mechanical reformat. Each case label gets its own line with the return indented under it. The fall-through pair SDLK_RETURN and SDLK_KP_ENTER stays as two labels above a single return 13. The if/else in the mouse-button branch becomes a four-line form without braces. That matches the existing unbraced KeyUp style, so I am not adding braces that appear nowhere else in this block. I could turn the lookups into tables or add braces everywhere, but either would mean a semantic or stylistic decision, and that does not belong in a formatting pass. The MouseButton default keeps its trailing comment on the return line so the explanation stays next to the value it describes.

The edge cases are about not changing meaning by accident. The Return/KP_ENTER fall-through has to keep the two labels adjacent with nothing between them. Every numeric value must stay the same, including 32 for extra mouse buttons and the arrow codes 37 to 40. The unbraced else must still bind to the MouseDown condition and cover only the single MouseUp call, followed by the unconditional return. The default return at the end of DispatchEvent's switch just moves to its own line. I will leave the two range checks at the top of KeyCode as one-line ifs, because the change is limited to switch bodies and the one if/else.

Nothing else should need to change, since no signatures or values move. If the project has a clang-format configuration, it probably already asks for this style, and it is worth checking that running it leaves these functions as I format them, so the next pass does not reflow them back.

Any test here only confirms that nothing changed. It should check that ControlCharacter, MouseButton and KeyCode return the same codes for every listed key and button and for an unlisted value, and that a button-down event reaches MouseDown while a button-up event reaches MouseUp, with the same button, shift state and coordinates.